On Windows, running the test suite leaves the editor's remembered settings (linked network addresses, language, recent files) behind in the registry, because the tests only redirect file-based stores. The tests should keep everything in a folder of the run. The real editor should keep using the platform store.

Today every place that opens the editor's settings builds a QSettings from the organization and application name alone. That constructor uses the native format, which is the registry on Windows. The connect dialog does this both in its constructor and in RememberLinkedAddress, and so does the recent file list. The test fixtures call setPath for NativeFormat and IniFormat, but setPath cannot move the registry, so anything a test writes outlives the run.

I want one function on CRecentFileList, OpenStore, that builds the store through QSettings::defaultFormat() with UserScope. Then the fixtures can set IniFormat as the default and point its user path at their temporary folder, and the editor itself, which never changes the default, still gets the registry. Every call site has to switch to it: both in the dialog, the WithSettings helper, the CRecentFileList constructor, and the linked-address test that opens a store directly. The header needs <memory> for the return type. A test should check that an address a processor answered on is kept in the store that OpenStore opens.